Blowfish decryption in the modes whose blocks are independent (CBC and CFB decryption) processes only two blocks at a time. That leaves much of the table look-up latency uncovered, so bulk decryption of large bodies is slower than it needs to be, and the parallel decryption work makes that gap more visible. The multi-block path should take bigger batches of blocks and be measurably faster. Output must stay byte-identical, and in-place buffers (in == out) must keep working. Blowfish also needs to be clonable as a block cipher, the same as Twofish, so each worker thread can hold its own keyed copy.

Right now EncryptRawN and DecryptRawN walk the input two blocks at a time through EncryptWords2 and DecryptWords2. If one block is left over, it goes through EncryptRaw or DecryptRaw. Each Blowfish round is four S-box look-ups followed by adds and xors, and that chain is serial within a block. Two blocks give the processor one other chain to work on while a look-up is pending. That doesn't hide much of the load latency, so the independent-block modes use only a small part of what the core can do.

I'll generalise the pair into templates on N, EncryptWordsN and DecryptWordsN, working on arrays l[N] and r[N]. Each half-round runs as a loop over all N blocks, with every loop under #pragma GCC unroll, so everything flattens once N is a constant. TransformN<N, Encrypting> loads all N blocks, runs the rounds, and only then stores them. That order keeps in == out correct at every width. TransformRun then cuts a run of n blocks into groups of eight, one group of four if at least four remain, and finally one group of three, two or one chosen by a switch. Because every remainder is covered, the single-block Raw functions are no longer needed on this path.

Eight blocks means sixteen live words plus pointers and the key, which is more than the sixteen general registers. I'd still take eight over four, because the spilled words move to and from the stack while other blocks' look-ups are in flight. The benchmark is where I'll confirm that choice rather than assume it. To keep the mode kernel's own live values from adding to the pressure, TransformRun is gnu::noinline, and TransformN and the word functions are always_inline inside it.

There is one trap. With plain arrays of uint32_t, the compiler tends to pack the halves of several blocks into a vector register and then pull each byte out for every look-up. That would undo the gain. An empty asm with a "+r" constraint, wrapped in an InRegister helper, forces each new round value into a general register. I'll apply it to every r[b] and l[b] update inside the rounds. The whitening at the start and end can stay ordinary code. Twofish is getting the same helper and the same N-block treatment at the same time. It would be nice to share the helper, but both live in anonymous namespaces in their own files, so a duplicate is cheaper than a new header for now.

Separately, the parallel decryptor needs per-thread cipher copies, so TMV_blowfish gets a Clone() override that returns a unique_ptr built from a private defaulted copy constructor. The header has to declare the override, add <memory>, and drop the "two at a time" wording from the RawN comment. I should check that copying the schedule is a plain value copy, that WipeKey on the clone leaves the original untouched, and that the base class's copied state makes sense for a clone.

For tests, encrypt-then-decrypt and comparison against the single-block path should cover every n from 0 up to at least 17. That exercises each branch: zero blocks, the remainders 1, 2 and 3, exactly 4, 8 plus a remainder, and several groups of eight. The comparisons should run both in place and out of place, in both directions. The existing known-answer self-test has to keep passing. A clone should decrypt identically to its source. CBC and CFB decryption of buffers whose sizes are not multiples of 64 bytes should match the serial result. The new parallel benchmark is where the speed-up should show.